The environment window can open VB6 projects, groups, folders and module files, but not Office documents with macros (Excel, Word and PowerPoint files, or a bare vbaProject.bin). They can't be dropped onto the window, and the Open dialog has no filter for them. When a document's module is shown, it should be read in that component's own code page, not only the project's. After saving, a document's project should match what is now on disk, so the next save starts from the written bytes. Any problems should be reported with the other save errors.

Today `openablePaths` accepts a dropped URL only if it is a local directory, a .vbp or .vbg, or something `ProjectLoader::typeForExtension` recognises. Any other file makes the whole drop return an empty list, so a workbook dragged in together with a module is refused outright. I'll add `OfficeDocument::isDocumentPath` to that condition. I'll compute the file name as a std::string once and reuse it for both checks, which also keeps the condition readable. The workspace's `open` dispatches documents to `loadDocument` on its side, so the window only needs to let such paths through.

The open dialog hard-codes three name filters inside `openDialog`. I'll move the list into a static `openFilters` and add an "Office documents" entry between projects and modules. It covers the macro-enabled Excel, Word and PowerPoint extensions and the legacy Excel and Word ones, plus xlsx, pptx and `*vbaProject.bin`. Keeping the filters in a function means a test can check them without building a dialog. It's worth a test that the Office entry exists and that "All files (*)" is still last.

`showComponent` currently passes the project's code page, or a default-constructed one, to `showModule`. A document module may carry its own code page, so I'll use the project's value only as the fallback given to `component->codepage(fallback)`. I'll guard the call against a null component, because `showComponent` can run with nothing selected.

Saving is the hard part. An Office document is rewritten whole, so new modules only get their places in the file once it is written. The workspace now rereads such documents (`Workspace::rereadSavedDocuments`) and replaces the entry's project with a fresh object. Anything in the window that points into the old project then dangles: `m_shown`, the code window's module, `m_unreadable`, and the VBE's active project. I can't simply rebuild from the workspace afterwards, because by then the old pointers are gone and there is nothing left to compare against.

So before asking the workspace to reread, I'll record three things: each entry's project pointer, the active project, and the project and name of the shown component. If the workspace reports that nothing was reread, I'll return early and leave everything as it is. Otherwise I'll clear the code window and `m_unreadable`, then walk the entries by index. Where an entry's project changed, I'll move the active project over, and I'll look the shown component up by name in the new project. The new projects are made while the old ones still exist, so an address can't be reused and the pointer comparison is sound. One thing to check is that the entries keep their order and count across the reread; indexing `entries()[i]` depends on it, and the workspace only replaces `e.project` in place.

Finally I'll call `checkpoint()` so the tree and state catch up. I'll run this after `waiting.reset()` and before the message box, so reread problems join the same `text` list. A test should save a document with a changed module and then check three things: the active project and shown module survive by name, nothing refers to the old objects, and a second save starts from the written file. Another test should confirm that a document that wasn't written is not reread.